Our spaCy entity model decides which pipeline components to run for entities: those whose factory is "ner" or "entity_ruler", plus any shared embedding layer that one of them listens to. That selection lives inside the Python binding and is tangled with pybind calls. It can only be exercised with a real spaCy language object, so nothing tests it. We want the selection rule to be plain C++ that a unit test can drive with hand-written pipeline descriptions. The behaviour spaCy users see should stay exactly the same.

Today SpacyEntityModel walks language.attr("pipeline") twice. The first pass asks get_pipe_meta for each component's factory. It collects the names whose factory SetsEntities accepts, "ner" or "entity_ruler", and returns nullptr if there are none. The second pass keeps a component if its name is wanted, or if it has listening_components and one of those names is wanted. So a tok2vec that only the tagger listens to is left out. The rule is sound, but it depends on py::object at every step, so there is nothing to test without spaCy installed.

I'll split it into two steps. The binding will describe each component as a small plain struct: name, factory, and the names of its listeners. It reads the pipeline into a py::list once so it can index back into it. A core function in the nlp layer takes that vector and returns the positions, in pipeline order, of the components to run. The binding then appends pipeline[i][1] for each position and returns nullptr when the result is empty. That empty check replaces the early return on an empty wanted list. The factory test moves with the selection rule, so SetsEntities and the algorithm include go away here. I'm returning indices rather than copies of the components, so the binding keeps ownership of the Python objects and the core never touches them.

Edge cases the test should pin down:
- the small English layout, where tok2vec is listened to by tagger, parser and ner, gives {0, 5};
- an entity_ruler on its own is selected;
- an embedding layer heard only by the tagger is skipped;
- a pipeline with no entity setter gives nothing, even if it has an embedding layer;
- selection goes by factory, not by name, but listeners are matched by name;
- an empty pipeline gives nothing.

Components without listening_components keep an empty listener list. The declaration belongs in the entity model header, next to EntityModel.